A WAV recording is opened directly under the chosen file name with "w+b". The file shows up half-written while the recording runs, and a failed or interrupted recording can leave a broken file where the user expected one. The target can also be a FIFO or a device, for example a pipe into another program. Such a target cannot be read back or seeked, so the tail fade and the header sizes at the stop cannot work on it. Recordings should appear under their name only once complete, with the same fade and header. They should also work when the target is a FIFO or device.

Today `PSG_StartWaveRecord` calls `fopen(FileName, "w+b")`, writes the 44-byte header and keeps the raw `FILE*` in `wave_file`. The writer thread appends ring halves to it. At the stop, `finishFile` calls `fadeTail`, which seeks back 459 samples, reads them, scales them and writes them over the originals. `finishFile` then seeks to offsets 4 and 40 to fill in the RIFF and data sizes, and closes the file. All of that needs a regular, seekable and readable file, and the file exists under the user's name from the first byte on.

That is the cause of both symptoms. Anyone watching the name sees a truncated WAV with zero sizes until the stop. A FIFO or character device accepts the writes, but the read-back in `fadeTail` and the `fseek` calls for the header fail or make no sense there. The header-failure path also calls `remove(FileName)`. On a FIFO or a link target that probably removes the wrong thing, or something the user made on purpose.

Making the fade work on a stream is not the fix I want. It would mean holding back the last 459 samples and writing the header with sizes unknown up front, which changes what ordinary files receive. Instead, I put a small staging object in place of the raw pointer: `StagedFile wave_file`. It probably writes into a temporary file beside the target. The recorder keeps seeking, reading back and patching that temporary file exactly as it does now. `commit()` then puts the finished file in place: a rename for a regular path, and probably a copy into the FIFO or device. `abandon()` replaces the fclose-and-remove on a short header write. `stream()` hands out the `FILE*` for the existing calls in `overwriteBytes`, `fadeTail` and `finishFile`. In `finishFile` I take that stream once into a local and test it instead of testing `wave_file` itself. A failed `commit()` sets `writeFailed_`, the same way a failed `fclose` does now, so the outcome still reports `WriteFailed`.

The fade itself also has to be shared. The command line is gaining export options, including its own `--fade`, and the recorder's end fade should not have a second copy of the arithmetic. The current rule is a factor that shrinks by 0.988 per sample in single precision, rounded to even. I move it behind `fadeRecordingTail` with `kRecordingFadeSamples` in a header of its own. `fadeTail` then only decodes the little-endian bytes into `int16_t`, calls it and encodes the result back. `kFadeSamples` and the `<cmath>` include leave this file. `<cstdio>` comes in explicitly, since the header no longer brings it. The guard that skips the fade on files shorter than header plus tail stays as it is.

Some edge cases need care. A second start calls `PSG_StopWaveRecord` first, so the previous staged file has to commit before `open` runs again. The early return in `fadeTail` must still let `finishFile` go on to commit. If `finishFile` runs with nothing open, `stream()` returns null, so that branch is skipped and only the outcome is published. The header comments in the recorder's declaration need to say that the file appears, complete, at the stop.

Tests should pin these points. Before the stop, nothing partial sits under the target name. After the stop, the file has correct sizes at offsets 4 and 40 and a faded tail that matches the old output bit for bit. A FIFO target read from another thread receives the whole WAV. A header write failure leaves no file behind, and an existing FIFO or link at the target is not deleted.